The CAM-in fuzz seeds are built from the board's photo and drill outputs, written in several forms: metric and inch, absolute and incremental, with different tape codes, plus extended Gerber. Each data file is then paired with whichever aperture or tool list was written last, not with the list written alongside it. So most seeds combine a data file with a table from another form, and the reader starts from inconsistent inputs instead of real exports. Every seed should carry the data file and the list file that were actually produced together. Extended Gerber seeds keep an empty table.

Right now `WriteCamFiles` loops over a set of output forms. For each form it writes the photo output of the first wiring layer and, unless the form is extended Gerber, also the drill output of the hole layer. It collects the results into `CamFiles`. That struct has two vectors of header/data pairs, `photo` and `drill`, and one `photoList` and one `toolList`. Every non-extended pass overwrites the two lists, so by the end they hold only the last non-extended form's vtphot.txt and vtdril.txt. `CamInSeeds` then glues every photo data file to that single `photoList`, or to an empty table when `header.flags & 2` marks extended Gerber. It glues every drill file to that single `toolList`.

That pairing is the bug. The list files are written by the same `OutputCamData` call as the data. They probably reflect the form's units and number format, so a table from the inch/incremental pass does not belong with the millimetre/absolute data file. Seeds built this way are not what a user would ever feed the import. The fuzzer would have to mutate its way back to consistency before reaching the deeper parsing paths.

I want each written file to be recorded together with its header and the table written in the same pass. I'll give `CamFiles` a nested `File` holding `header`, `table` and `data`, and keep them in one `files` vector in the order they are written. I could keep two parallel vectors of lists instead, one per photo and drill entry. But a single record per output matches how `CamInInput` consumes them (header, table, data). It also removes the need for the seed builder to re-derive the extended case from the flags bit. The extended branch will store an empty table explicitly, which states the rule where the files are written. As a side effect, seeds now come interleaved per form, photo then drill, rather than all photos then all drills. Nothing should depend on that order.

`CodeTableSeeds` still wants one photo list and one tool list to prefix with 0 and 1. So I keep `photoList` and `toolList` on the struct as "the last ones written" and still assign them in the non-extended path. That seed generator behaves exactly as before. To avoid confusion between the struct and its `files` member, I'll rename the local variables from `files` to `written` in all three places. While here, I'll drop the `kCamLayer` alias, which merely repeated `kCamInLayer`, and use the real constant in `ReadCamIn` and `CamIn`.

One edge case is the drill header. It reuses `h` with `flags` set to 1 after the photo entry has been pushed. Because the photo `File` copies `h` by value before the change, the two headers stay distinct. Extended forms skip the drill step via `continue` after pushing, so they produce no drill entry and no list assignment. That means `photoList` ends up reflecting the last non-extended form, which is what the old code did too.

As a check, every seed from `CamInSeeds` should decode back into a header whose data and table match the files that one `OutputCamData` call produced. The number of seeds should be unchanged: one per photo form plus one drill per non-extended form. Extended Gerber seeds should have empty tables, and the code-table seeds should be byte-for-byte what they were.